The entity forms still reach into the database directly through the ADO layer. They open connections, build SQL, work out which identifier form a TBBSDAGE row holds, and handle failures inline. That database knowledge should sit in the data library behind goDatos, so the forms deal only with their widgets and the shell stops depending on clsAdo05. Reading classifications, listing entities, modifying an entity and deleting one must behave as they do today.

Today this header includes clsAdo05.h only to declare NIF_De_La_Fila, the one helper whose signature uses a ConexionADO. NIF_De_La_Fila takes a ConexionADO, queries TBBSDAGE by the stored nine-character form and the discriminant, and falls back to the bare body when no row matches. Texto_Conexion gives grids their connection text. Their callers are moving to goDatos. Cargar_Clasificaciones now calls Leer_Clasificaciones. FrmEntid binds its grid with a lambda over Leer_Entidades and deletes through Borrar_Entidad, passing NIF_Almacenado. FrmIDenM::Grabar_Entidad calls Modificar_Identificacion and maps the Cod_Grabacion it returns to a bool. So neither helper has a caller left, and the include can go with them. NIF_Almacenado stays because callers still build the stored form with it.

I remove the declarations rather than keep them as thin wrappers, because keeping them would hold the ADO dependency in the shell. I still need to check every remaining use of Texto_Conexion and of goAdo elsewhere before deleting it. The library side has to keep two behaviours. It must still match rows stored without the prefix. Deleting a 'Z' entity must also remove its register row, but only after the entity row itself is deleted. Tests should pin down both, and also that a save on a row that has vanished gives NoExiste and shows the warning.